The planner's plan_movie hands back a raw JSON document. Every caller has to dig fields out by string key and guess at missing values. The validator faces the same problem when it checks a plan against a memory map. We want plan_movie to return a typed movie plan that callers can use directly. We also want the defaults for style and film length, used when the questionnaire gives none, to be named in the header where callers can see them, not buried in the implementation. This matters because loose JSON access lets bad keys and bad types slip through silently.

Right now plan_movie returns a Json, and the implementation builds it field by field. The music record is an initializer list of key/value pairs, and questionnaire values are read back as text through questionnaire_text. Nearby code works on Json scenes with text_or and number_or lookups. The validator's validate_plan takes the plan and the map as Json as well. The cause is simple: the planner's output has no type, so every use repeats string lookups and fallbacks. I'll change the declaration to return MoviePlan from settings/movie_plan.hpp. The validator will take a MoviePlan and a MemoryMap, so both sides of the contract share the same structs.

I could keep Json at the boundary and only convert inside the validator. That would still leave create_movie_plan and any other caller parsing the document again, so I'd rather type the return value itself. I'll move the fallbacks into the header as DEFAULT_STYLE ("family") and DEFAULT_MOVIE_MINUTES (2). That way the defaults are documented next to CHAPTERS and default_questionnaire.

Some fields can be missing. Music is absent when there are no paths or no grid, and the grid source is optional, so those become Nullable values rather than Json nulls. create_movie_plan probably still serializes the plan to JSON when it writes it, and I need to confirm that step. A test should pin down that the written document keeps the same keys and values as before. It should cover plans with music and without it, and a questionnaire that names no style or length.